The C sources write pointers as `T *name`, while the C++ sources write `T* name`. Several lines in both languages also run past the project's column limit: a long cast, a long call, a `printf`, and some message-catalogue entries. This makes diffs noisy and keeps an automatic format check from passing cleanly across the tree. I want every source file, C and C++ alike, to follow one layout: pointers bound to the type, and lines wrapped to the limit. Behaviour, output and message text must stay exactly the same.

In this file, the sample grader loads the DLL, looks up `GetScore` and grades a built-in table of attempts or a file of them. It spells every pointer with the star against the name: `const struct attempt *a`, `const char *line`, `FILE *in`, `char **argv` and the `(const char *)` cast on the label. Elsewhere in the project the C++ code already writes `const int32_t* r` and `char** argv`. So one project carries two pointer styles. The C test host that drives `qx_checked_call` uses the same star-by-name style, so it needs the same treatment. The line that casts `GetProcAddress` to `QX_Mark_GetScoreFn` is also longer than the column limit, going by where the formatter breaks other lines.

Nothing here is a functional defect. The need is consistency: hand-written exceptions to the formatter keep reappearing in unrelated diffs. I prefer to run the project's formatter over every file rather than edit only the pointer spellings by hand. A partial hand edit would leave the long lines in place, and the next formatter run would touch them anyway. Applying it once, everywhere, with pointers aligned left, settles the question in a single pass.

There are side effects I have to accept or check. In the `samples` initializer, the formatter realigns the columns of the table, and the middle column widens. That looks odd but is harmless, since only the whitespace changes. The `get_score` declaration breaks after the `=` with a continuation indent. In the C++ catalogue, long Japanese literals are split into adjacent string literals at awkward places mid-sentence. Adjacent literals concatenate, so the text is byte-for-byte the same. I still need to confirm that each split falls between whole characters and not inside a multi-byte UTF-8 sequence. A split inside one would be accepted by the compiler but would be fragile to read and edit. The benchmark's `checksum +=` and `printf` calls only gain line breaks.

Comments, the `sscanf` format, the `printf` format in `grade` and all argument orders must stay exactly as they are. The `__stdcall`-aware cast through `void (*)(void)` keeps its form and only moves to a new line. The remaining files, including the rest of the test host past the part I have read, probably need the same pass. I will run the formatter over the whole tree rather than guess which files are affected.

For verification, a rebuild should produce identical behaviour. The grader's output for the built-in samples and for a sample file should match what it printed before, line for line. The catalogue's English and Japanese strings should compare equal to their previous values. A good check compares each `kCatalogue` entry's text before and after. A second formatter run should change nothing, which shows the tree is now stable under the formatter and a format check can enforce it.